Our UTS #46 mapping follows libidn2's built-in table, and that table reflects Unicode 14. Newer UTS #46 versions, up to Unicode 17, changed entries for code points that libidn2 already knew. Because of this our results drift from current behaviour. Georgian capitals U+10A0–U+10C5, U+1E9E, U+04C0 and a few compatibility ideographs should map to other characters. Hangul fillers, invisible operators and similar characters should be ignored. U+1806 should be valid. Domains containing these characters should now process the way current Unicode says, matching other up-to-date implementations.

Today `MappingTable::lookup` caches one entry per code point, and every entry comes from `probe`. `probe` wraps the character as "0" + c + "0" and runs it through `idn2_lookup_u8` with `IDN2_TRANSITIONAL`, then reads the result as the mapping. So whatever libidn2's Unicode 14 table says is final. The entries that later UTS #46 revisions changed come out wrong. Capitals that now have lower-case mappings stay as they are. Fillers such as U+115F, U+3164 and U+FFA0, the invisible operators U+2061–U+2063, and the musical formatting controls U+1D173–U+1D17A are not ignored. Hyphen U+1806 is refused, and the five compatibility ideographs are not mapped to their new targets.

I cannot change libidn2's data, so I will put a small fixed override in front of the probe. A function, `revised_entry`, answers in the same shape `lookup` stores. An empty optional means "no revision, ask libidn2". An empty string means the character is ignored. The character itself means it is valid. Any other single character is its mapping. The Georgian block is a range with a fixed offset to U+2D00. The rest is a short pair table plus explicit ignored ranges. Rebuilding the whole table from UCD data would be more accurate long term, but it is far more work than this known, bounded set of revisions needs. The override only applies to code points libidn2 already covers, so anything new still goes through `probe`.

While I am in `probe`, I will add `IDN2_NO_ALABEL_ROUNDTRIP` to the flags. The probe only wants the mapping. A failed A-label round-trip check on the synthetic "0c0" label probably should not turn a valid mapping into a rejected entry. I still need to confirm what this flag changes in the libidn2 version we build against.

Tests should cover one character from each group: U+10A0 maps to U+2D00 and U+10C5 to U+2D25, U+1E9E maps to ß, U+2F91F maps to the astral U+243AB, U+3164 and U+1D17A are dropped, and U+1806 survives. Neighbours just outside each range, such as U+10C6 and U+2060, must still come from libidn2. Caching must also keep the override's result.